Identifiers read by OCR from images often come out with look-alike characters swapped in, such as a letter where a digit belongs. Today those readings go undetected. Detection on OCR page text should recover such identifiers. Typed text should be matched exactly as it stands.

In this file, `assemble` joins the recognised pieces into the page text and calls `detect(text)`. `warmUp` hands `recognize` a lambda that takes only the string view. The detector cannot tell OCR text from typed text, so it cannot decide whether look-alike repair makes sense. The engine now takes a text origin and repairs only recognised text. The `DetectFunction` type in the header now takes that origin as a second argument, so both call sites here have to follow it. `assemble` passes `TextOrigin::recognized`. The warm-up lambda gains an ignored `TextOrigin` parameter.

Whoever builds the real detect function, probably a lambda around `DetectionEngine::detect`, must forward the origin. That still needs checking. A repaired value can now differ from the page text at its range. Box assignment uses only `utf16Range`, so that should be unaffected. A test should check that an OCR page with a look-alike digit yields a detection with the repaired value and correct boxes.